The credits logo is built in two places. The show's line-up constructs it by hand, and the credits test has its own copy of the same recipe: size, placement, spacing, particle size, depth, burst direction and picture. Nothing keeps the two in step, so the test can drift from what the show draws. The credits scene should be the single owner of how its logo is made, so the show and the tests get the same thing.

Today BuildLineUp makes an Effects::ExplodingImage with Credits::logo_id, 300 by 94 pixels, top-left at -2.7, 2.0, spacing 0.012, the "particle_sphere" texture and point size 3.5. It then sets z to -5, gives the same vector {0.01, -0.1, 0.01} as both direction and span direction, loads img/moltravn_logo_small.png and adds the result to the scene. CreditsTest::ShowLogo repeats all of this, but passes 0 as the id. So the two copies already differ in one detail.

I'll move the recipe into Credits as a static MakeLogo that returns the loaded logo, with named constants so the magic numbers explain themselves. I'll keep the comment that no component is 47, so the burst stays radial. I'm making it a factory rather than having the constructor add the logo, because the test builds Credits scenes without a logo and adds one only where it checks the picture. The header only needs a forward declaration of ExplodingImage, and the doc comment should say the function needs "particle_sphere" in the registry and a GL context. The line-up then calls MakeLogo, and the test drops ShowLogo for it. The backdrop-and-logo test should keep passing with the real logo_id, which pins down that the show's logo is what gets rendered.